The step that turns an open deal into the table state the rule lists read is written three times: in the rule-list fallback card choice, in the model search, and in its test. The copies should become one shared definition, so all three always agree.

Today RuleListCard copies the hands, takes as the best card outstanding the lowest-numbered card in the trick or any hand, and calls TableForHands. The model search's private TableOf does the same through StrongestAtTrickStart, and the test keeps a third TableOf that stops at the first held card. They agree now, but any change to what the rule lists read as outstanding would have to be made three times, and if one copy were missed the fallback card and the search would silently disagree. I'll move TableOf out of the anonymous namespace as TableForPosition, declare it in the model search header with a comment on what it reads, and use it in all three places. The RuleListCard file may need that header included.

One edge differs. With no card in the trick or any hand, RuleListCard passes kNoCard, while StrongestAtTrickStart falls back to Card(1). Probably that can't happen when a seat must still play. The existing AgreesWithEveryLineOfPlay test should pass unchanged on the shared function.